Creating a TSeisu from a small int currently costs an out-of-line call. This is true even for the 0 and 1 that every fresh fraction builds. Constructing values below one limb should skip that call, while behaving exactly as SetInt does, including the refusal of negative values.

Today TSeisu(int32_t) lives out of line and just calls SetInt. Most numbers made are the 0 and 1 of a new fraction, so that call is pure overhead. I want the constructor inline in the header, with a fast path for 0 <= n < kLimbBase: write limbs_[1] and set count_ to n != 0. Everything else, including negatives and multi-limb values, falls through to SetInt, so the exception for n < 0 stays where it is. That beats duplicating SetInt's limb loop inline. The header needs a kLimbBase constant, and I'll static_assert it equals kBase. The default constructor and destructor move inline too.

The test compares the constructor against SetInt on both sides of the one-limb edge: 0, 1, 9999, 10000, 10001, 99999999, 100000000 and INT32_MAX. It checks Valid, the decimal text, and that Compare reports equality. Separately, -1, -9999 and INT32_MIN must throw TSeisuException.